tovcalc designs one core per request and offers no way to see which other cores would fit. Users want every candidate core of a request compared: one line per core and stack count, passing cores first, with options to pick materials and stack counts, show only passing cores, and sort by a column. Output should come as a table, JSON or CSV. The exit status should say whether any core passes.

Right now the options header ends its OptionId enum at Csv, kOptionCount is derived from Csv, and Settings knows only single designs, --batch, --sweep and --csv. Many() returns true when --csv is given, so any CSV run counts as a run of many designs. I am adding Candidates, Materials, Stacks, Passing and Sort to the enum and moving kOptionCount to Sort, so the option table keeps one spec per id. The comparison settings go in an optional CandidateOptions member, which is declared in a new candidates_output header I include here. Parsing the materials, stacks and sort key belongs there too, not in the option reader.

The catch is --csv. With --candidates, --csv means a CSV of candidates, not a batch of designs. So Many() must stop treating csv alone as many designs when candidates is set. --batch and --sweep still count, and there the comparison prints JSON lines, so the reader refuses --csv with them. I also pass one_design (--core, --list, --save) to the reader, probably so it can refuse those with --candidates. Tests should cover the new conflicts, Many() with and without --candidates, and the parsing of material and stack lists.